The record of which files an extraction pass created or replaced is a fixed table of 65,536 entry bits, so the deletion pass can account only for archives up to that size. Larger archives should have every written file recorded, and so deleted. The shared state header should also stop carrying details that now belong to the entry-data and walk code: the per-entry fault, the volume-switch permission and the chunk size. Fewer globals make it harder for the stub and mksfx's list/test to disagree about what happened to an entry.

Today the header fixes WrittenEntryBits at 65536 and declares WrittenEntries as a byte array of that many bits, one per entry in walk order. The deletion pass deletes only entries whose bit is set, so the record sets a hard ceiling on the number of entries a run can account for. I still need to check what the setter does for an index past the end, whether it skips the entry or writes out of bounds. Either way, the deletion pass cannot cover a long archive.

I could raise the constant, but that only moves the ceiling and makes every run pay for a larger static block. Instead, the record becomes a pointer, WrittenRecord, with its length in WrittenRecordBytes, and it grows as the walk advances so it covers every entry. The cost is memory management. The setter must grow the block before writing, preferably in steps rather than a byte at a time. A failed allocation needs a defined outcome, and the deletion pass must read any bit past WrittenRecordBytes as "not written". ResetProgramState must free the block and zero both variables, so host tests do not leak or carry bits from one test into the next. Its comment should say it releases the record.

The same header also carries EntryFaultKind, EntryFault, VolumeSwitchAllowed, ChunkSize and the forward declaration of LocalHeaderRecord. The entry-data code now reports why an entry stopped through its own EntryStop. It follows the next volume only when ArchiveSpanned is set, so VolumeSwitchAllowed has no reader left. The walk module defines the local header record with its layout, so the forward declaration goes and a comment points to archive/header.h. ChunkSize goes as well. I need to find every remaining user of ChunkSize, EntryFault and WrittenEntries and point it at its new home, including mksfx's readback, which now uses the walk.

Tests should cover an archive with more than 65536 entries, where the deletion pass must remove every file the extraction pass wrote. They should check that ResetProgramState leaves WrittenRecord null with zero bytes, and that asking about an entry the record never reached reads as not written. For a non-spanned archive that ends inside an entry, the test should expect a cut-short result rather than a move to a next volume.